Storing a video's scene scan has to treat its scene pictures as reliably as its rows, and it does not today. Old pictures are found by listing the drive's whole thumbnail folder, which holds every picture on that drive. The store also has to hold up in cases that are not pinned down now. A scan of an outdated file version, or a write that fails, must leave the earlier scan's pictures untouched and place none of its own. A picture that cannot be written or put in place must be left out without failing the scan. Nothing may linger in staging.

Right now `Catalog::storeScenes(file, result)` stages the pictures itself through `stageScenePictures`. That helper writes each scene image into a `StagedPictures` and swallows any failure with `catch (...)`. Old pictures are cleared by `removeScenePictures`, which walks `thumbs()/<drive>` and removes every entry whose name starts with `<id>_s`. The underscore guards file 123 against a clean-up of file 12. Even so, the walk reads a folder that holds every picture of the drive, just to find a handful. I'd have to look again at exactly where that removal sits relative to the transaction. Either way, name-matching ties the result to whatever happens to be on disk, not to what the catalog says the file had.

The catalog already knows the old pictures: they are the `t` values of the file's `scenes` rows that the store replaces. So I'll make `settleScenePictures` run after the commit, marked `noexcept`. It places the staged pictures, then removes `sceneURL(drive, id, t)` for each old time that no new picture landed on. Then it re-reads under `isCurrent`, and any placed picture whose time is not among the current rows goes too. That last check covers a row that changed meanwhile, or a newer store that replaced these scenes. Any exception inside it is caught: the rows stand, and a leftover picture only costs space until the file's next replacement. A store that does not land (not current, or the write throws) must place and remove nothing. The staged files should simply be discarded, and I expect `StagedPictures` already cleans up when it is destroyed unplaced.

I'm also moving staging out of the catalog. `storeScenes` will take a `StagedPictures` by value, and the scene pass stages through `SceneWorker::stagePictures`. Encoding JPEGs is work that belongs to the worker, not to a catalog call that is about to open a write transaction. The header comment needs rewriting to describe the new order: rows first, then pictures. It should also say that a store that does not land touches no picture. The thumbnail worker has matching expectations for a failed write and for a destination taken by a folder. Those tests belong with this change, but that worker's code still needs a look.

Several edge cases need care. An empty `platform::Picture` must just be skipped. If the staging folder's name is taken by a plain file, no picture can be staged. The scan must still land, its replaced pictures must go, and it must leave no old picture standing in for a new one. If the destination of one picture is a directory, that single picture is left out, its siblings are placed, and the rows still commit. In none of these may `storeScenes` throw. Every path must also leave the staging folder empty.

The existing tests call `storeScenes` with two arguments, so they need a small `store` helper that stages the way the worker does. The first test planted a stray `_s9000.jpg` to prove it gets cleaned. Under time-based removal that only holds for a picture the catalog actually recorded. So it should store a real earlier scan at 9.0 and then reset `pass_vec`.

The new tests should pin down several things. A second scan removes exactly the replaced times' pictures and overwrites the shared time with the new size. Another file's `<id>3_s…` picture, the thumb, the frame, and the same name on another drive all survive. A store with an earlier `modified` returns false and changes nothing. The three spoiling cases each still land with three scenes and `pass_scene` 1. A trigger that aborts an insert makes `storeScenes` throw `DatabaseError`, while the earlier scan's rows and 40-pixel pictures are kept and no picture appears at 3.0.